Pressing Alt+arrow to move the selected components goes wrong when the keyboard focus is on a control inside the properties panel, such as the type drop-down or the Add or Delete button. The move rebuilds the panel and destroys the focused control. The window must survive, the component must move, and the panel must show it again.

Alt+Right nudges the selected components, and in this test one press moves component "0" from an x of 32 to 64. After the move the properties panel is rebuilt from scratch. If the key event was delivered to a widget inside that panel, the rebuild deletes the widget while the widget's own key handling is still on the stack. That is probably a use-after-free, or at least it leaves focus pointing at nothing. The handler that reacts to the shortcut probably needs to defer the rebuild, or move focus off the old panel before tearing it down, rather than delete the sender in place. That fix still needs a look in the window code.

The test needs one row for each kind of focused control: the combo box and the two buttons, since each may route keys differently. For each row I select "0", give the control focus, and wait until it really has focus. I keep a QPointer to it and send Alt+Right to it directly. Then I check four things: x becomes 32 + 32, the old control is gone, the first row reads the SELECTQUERY label, and the document is marked modified.